When a message is a numbered list whose items each run to several sentences, such as a policy with a title and points like "Office days. … by 15 August.", the summary loses the deadlines, times and amounts buried inside the items. Each item should keep its opening sentence plus any sentence naming a figure or date, even when that runs past the usual summary length, while filler sentences are still dropped.

Summarisation currently keeps a list item's gist through helpers like firstClauseOfItem, and date detection goes through namesADateOrTime. For an item that holds several sentences, the item is probably handled as a single unit. The key facts are "confirm to HR by 15 August", "between 10:00 and 15:00" and "£150 … before 31 December", and they sit in later sentences, so they are probably lost. I want each item split into its own sentences. The split goes where a full stop and a space come before a capital, except after a short capitalised word, so "Mrs. Kowalski" or an initial does not cut a sentence. I also need to record which sentences came after a list marker, so listItem sits beside the bodies. Month names need their own check, namesAMonth, which ignores a month at the very start of a sentence so that "May I…" is not counted as a date.

The test uses the hybrid working policy. Its four numbered items mix dated and plain sentences. It must keep "by 15 August", "between 10:00 and 15:00" and "£150". It must drop "Outside core hours" and "monitor, keyboard", which shows that the looser length limit does not let every sentence through. Its numeric bounds (6, 80) are wider than the neighbouring case's (3, 35) to allow for the extra kept sentences.